The benchmarks that compare our engine and scanner code against outside command-line tools (tiffcp, tiffinfo, scanimage, leptonica-based peers) each carry private copies of the same small helpers. These cover quoting a path for the shell, checking that a tool is installed, running a tool while recording its CPU time, and taking a median. The copies should live in one shared place, so that a fix or a change to how peers are run applies everywhere at once.

This benchmark, which replaces page 100 of a 200-page G4 document, defines its own shellQuote. It wraps a path in single quotes and turns each embedded quote into '\''. It uses it to build the tiffcp command that splices the new page between the kept ranges. The 5,000-page document benchmark has a byte-for-byte identical shellQuote. The cleanup and command benchmarks each repeat Installed-style QStandardPaths lookups, ChildCpuMilliseconds via getrusage(RUSAGE_CHILDREN) and RunTool. The scanner feeder benchmark has its own Median. Duplicates drift apart, and one of the RunTool copies already lacks the comment explaining child_cpu_ms.

I'm moving all of these into a shared header, PeerTools.h, inside a benchsupport namespace. Each file pulls them in with a using-directive, so the call sites stay short. Here that means deleting the local helper and calling ShellQuote. The rename to the capitalised form matches the other shared helpers. The quoting behaviour must not change: tiffcp's comma-separated page lists are appended outside the quotes, so only the paths are quoted. Now-unused includes such as QStandardPaths and sys/resource.h can go from the files that no longer need them. A check worth keeping is that ShellQuote of a path containing a quote yields the same string as before.